The backup window's controller has its own private event interface and its own driver type, separate from the handler protocol the rest of the backup/restore session code uses. Progress reports travel as loosely keyed maps, where a mistyped key fails silently. I want the backup window to receive session events through the same protocol and progress report as the other session consumers, with keys that the compiler checks. Its behaviour must stay the same. Its tests also need to show that a final report with an empty time estimate does not leave the previous estimate on screen.

Today the BackupViewController tests build the controller with a factory lambda that takes a `BackupSessionDriver::Setup` and a `BackupSessionEvents &`. They then call the callbacks with no driver argument: `operationDidStart()`, `operationDidCancel()` and the others. Progress arrives as a `QVariantMap` with literal string keys such as "percentage", "estimatedTime", "filename" and the oddly spelled "tansferMode". The controller reads these through a small `value()` helper in an anonymous namespace. Any typo in a key, whether in a producer, a consumer or a test, just makes the value disappear.

The cause is duplication. The backup window grew its own events interface and driver type alongside the shared `RuvoBackupRestoreHandlerProtocol`. The version-restore code builds the same kind of string-keyed map on its side. I am moving to one set of types. `SessionDriver` with its `Setup` replaces `BackupSessionDriver`. The controller implements `RuvoBackupRestoreHandlerProtocol`, and drivers come from `RuvoBackupManager::factory`. Reports become a `ProgressReport` with named keys: `Percentage`, `EstimatedTime`, `TansferMode`, `Filename` and the rest. The alternative is an adapter that translates the shared protocol into the old backup-only interface. That keeps two vocabularies alive and leaves the string keys in place, so I am not taking it. I also keep the misspelled `TansferMode` name for now. Renaming the key is a separate change, and the report probably still has to match what existing producers emit.

The shared protocol's callbacks pass the originating `SessionDriver *`. The controller ignores it, since the parameter is unnamed in its definitions. The tests can therefore pass `nullptr` for `operationDidStart`, `operationDidReceiveData`, `operationDidFinishSuccessfully`, `operationDidFailWithError` and `operationDidCancel`. `operationDidFailWithOverQuota` keeps its single message argument, so the OverQuota case in the end-of-session table stays as it is. The follow-up callback set with `setFollowUp` now receives a `const SessionDriver &`.

Several other places have to move with this. The test fixture's factory lambda and its `setups` list take the new types. The "before a login" test builds its own controller and needs the same lambda signature. The test file must include the progress report header. `FakeSessionDriver` probably has to derive from `SessionDriver` now, and I still need to check that. The benchmark's `SessionEnd` also changes: it overrides only the four end callbacks, which suggests the protocol gives defaults for the rest. It builds its driver through the manager factory instead of constructing `RuvoBackupSessionDriver` directly.

One edge case deserves a test. After a report at 42.5% with an estimate, a final report can arrive at "100" with an empty `EstimatedTime`. The controller sets the estimated time whenever the key is present and the percentage is being displayed. So the new assertion requires that an empty estimate actually reaches the pane and clears it, rather than the earlier "00:01:00" lingering. If `ProgressReport::has` treated an empty value as absent, this would regress quietly. That is why I want it pinned.

The rest of the existing assertions should stay as they are, so they show that behaviour is preserved. Before `backupsetSizeCalculationDidFinishSuccessfully`, the scanning message still shows with no percentage or estimate. After it, "42.5 %" shows, the SYNC transfer mode is dropped from the file path, and the total file count is read as 7. The end-of-session alerts, the disconnect keeping the button off, and the driver re-creation counts after cancel all keep their current expectations under the new callback signatures.